Converting a variant to VT_I4 currently wraps or misbehaves when the source value does not fit in 32 bits. A string such as "3000000000" or a double such as 1e20 should be refused with DISP_E_OVERFLOW, not turned into a wrong integer. Converting a large double to VT_BOOL should still succeed and give true. Silent wraparound hands callers plausible but wrong numbers.

Today VariantChangeType turns a VT_R8 source into an integer with a plain static_cast<long> on dblVal. For a double outside long's range, or for NaN, that cast is undefined. Later, the VT_I4 branch stores l through static_cast<LONG> with no range check, so anything in l beyond the 32-bit range, including a big value parsed from a BSTR, is silently truncated. The VT_BOOL target also goes through that same cast, so a huge double may not give true, and a fraction like 0.5 truncates to 0 and gives false.

I will check the double before casting: only when dblVal lies within INT32_MIN..INT32_MAX do I cast, and otherwise I return DISP_E_OVERFLOW. NaN fails both comparisons, so it is refused as well. For a VT_BOOL target I skip the cast and use dblVal != 0.0, so large values become true. I also add a range check on l just before the VT_I4 store, which covers the string and other integer paths. Then I include <cstdint> for the INT32 limits. Tests should pin "3000000000" and 1e20 to VT_I4 returning DISP_E_OVERFLOW, and 1e20 to VT_BOOL returning S_OK with VARIANT_TRUE.